The network-model sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and other short statements are wrapped when they would fit on one line. The wanted outcome is that these files read the way the formatter would leave them, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In the Hessian and eigen-solution file, the own header "enm/ElasticNetworkModel.h" is included before "enm/EigenSolvers.h", which breaks alphabetical include ordering. The comparator lambda in the `std::sort` over `neighbours` in `constructHessianMatrix` runs past the column limit. In `calculateEigen`, the out-of-memory warning is wrapped at the wrong place: the `<<` continuation is aligned under the first `<<`, where the formatter wants a break after the call and the whole stream chain on one indented line. The other files have the same issues in both directions, with overlong loops and messages that need breaking and short functions or signatures that can be joined, such as `isSimulating` and `setResidueData`.

I am applying the formatter's layout mechanically and not hand-editing, so that the next run of the formatter is a no-op. Reordering the two headers is the only change that could matter for behaviour. It needs "enm/EigenSolvers.h" to compile without relying on the other header coming first, and a build will probably confirm that. Nothing else changes tokens, so the test is simply that the build is unchanged and the formatter check reports no differences.